The PNG reader's memory use is only loosely bounded. The decoded picture is capped, but libpng's own allocations are not counted. Text and profile chunks can pile up in great number or size. An interlaced picture also holds a complete second copy of its rows while it decodes. A small file can also declare a picture near the size limit with almost no compressed data, and we allocate the whole picture before we find out.

Each PNG decode should stay within a fixed memory budget. Going over it should report "too large" rather than "out of memory". A file whose compressed data cannot possibly fill its declared picture should be refused as corrupt before anything big is allocated.

Today the reader creates libpng with png_create_read_struct and the default allocator. It sets user limits on width and height and nothing else. Once the header is read, it checks DecodedSizeAllowed, builds the colour table, makes the block, and reads rows. A non-interlaced picture reads into one row buffer that ConvertRow turns into the block's layout. An interlaced one keeps rowBytes times height bytes and converts them all at the end. The RGB case of ConvertRow swaps red and blue by hand. NoteReason maps any libpng message containing "emory" to IL_ERR_MEMORY.

Several costs are open. libpng allocates freely for its own structures, for ancillary chunks, and for decompression. Nothing stops thousands of text chunks or a huge profile chunk. The interlaced path doubles the pixel memory. And the size check looks only at the declared dimensions, so a header claiming a big picture with a few IDAT bytes still makes us allocate the full block.

My plan is to route every libpng allocation through a per-reader DecodeBudget. I create the struct with png_create_read_struct_2, passing the budget as the mem pointer along with Allocate and Release callbacks. When a request exceeds what is left, Allocate sets an overBudget flag on the PngSource and returns null. NoteReason can then report IL_ERR_TOO_LARGE for libpng's memory message, and keep IL_ERR_MEMORY for a real allocation failure. The budget has to be destroyed after the libpng structures. Since the destructor body frees those first and members are destroyed in reverse order, I declare m_budget first. On top of the budget I call png_set_chunk_cache_max and png_set_chunk_malloc_max with 1000 chunks and 16 MiB. For the fill check I walk the chunks after the 8-byte signature and sum the IDAT lengths. A length that runs past the end of the file counts only the bytes present and stops the walk. The packed size comes from the width, the colour type's sample count, the bit depth and the height. Deflate yields at most 1032 bytes per input byte, so if the IDAT total cannot reach the packed pixels for a large picture, I return IL_ERR_CORRUPT. Lowering the overall size cap instead would still let a tiny file claim a huge picture.

To avoid the second copy for interlaced pictures, rows that already match the block's layout should go straight into it. Calling png_set_bgr for colour types makes three-channel rows come out blue, green, red. They match the 24-bit block as long as rowBytes fits the stride, and 8-bit palette rows with a full 256-entry table match too. In those cases libpng fills the block over the passes. Other formats still convert, keeping every row only when interlaced. That kept buffer is taken from the budget first, returning IL_ERR_TOO_LARGE if refused. Because png_set_bgr also affects RGBA, ConvertRow's four-channel case must read blue from p[0] and red from p[2]. Its three-channel case becomes a plain copy.

Edge cases are grey and grey-alpha, which lack the colour bit and must not get png_set_bgr. Palettes with fewer than 256 entries keep converting. A file truncated mid-chunk must not overrun the walk.

Tests should cover several things. Channel order should be right for RGB and RGBA, both interlaced and not. A palette picture with 256 entries and one with fewer should both decode. A large declared picture with tiny IDAT data should give IL_ERR_CORRUPT. A flood of text chunks should be refused. Running out of budget should give IL_ERR_TOO_LARGE, not IL_ERR_MEMORY.